The test game-data builder still includes the asset table from its old app location, and it spells the score file's size as a bare 1036. It should follow the asset and score-table headers to their new homes. It should also take the size from the score table's own definition, so the tests stay in step if the record changes.

Today GameDataFiles builds the in-memory data set. It writes one simple wave per entry of AssetTable, and when withScores is set it adds a zeroed SCORE.DAT of 1036 bytes. The assets header now lives under content/ and the score table under game/, so the old app/assets.h include has to go. The literal 1036 also repeats a fact the score table owns. The game and data-maker tests already compare against kScoreFileSize. If this helper kept its own number, a change to the record would leave the fixture and the expectations out of step.

I'll include game/score_table.h to reach that constant and size the zeroed file from it. I won't add a local constant here, because that would just be a second copy of the same number. Nothing else in the function needs to change. The asset loop and the file names stay as they are, and the score file stays all zeros.

The existing tests that compare SCORE.DAT against a zeroed vector of kScoreFileSize bytes should pin this down. I still need to check that no other helper in the test tree uses the old include path.